The printout functions for a communication and for the applicant register take no arguments today. They quietly read the global data module `dm`, its current ttDENUNCE record, and the global `ui()`. Because of this, tests, the benchmarks and the command-line print command have to set up that global state before calling them. The fill step also cannot be given a communication that was read some other way. I want printing to work on explicitly supplied data, communication and user interface, with the same output and the same missing-template message. That lets callers use it without touching globals.

Right now `Printouts::PrintCommunication()` and `PrintRichiedenti()` take no parameters. The shared `preview` helper loads the template from `dm->AppPath` and reports errors through `Tdm::ShowMsg`. It then calls the fill function with `*dm` and hands the result to `ui().previewReport`. `fillCommunication(Report&, Tdm&)` reads the current row of `data.ttDENUNCE` through a cursor. It has a small lambda that turns null integer fields into null variants, and it passes `d->key()` to the rows query. Everything hangs on hidden globals and on where a table cursor happens to be positioned.

The fix is to pass dependencies in. The fill step should take the `Database` and a plain `Communication` value rather than the whole `Tdm`. The print entry points should take `Tdm&`, the `Communication`, and a `Ui&`. `preview` then gets `data` and `ui` explicitly, uses `ui.showMessage` for the missing template, and gives `BusyCursor` the ui. It takes a closure instead of a function pointer, because the two fill functions no longer share a signature. I could keep passing `Tdm&` into fill and read the cursor there. That keeps the coupling to the cursor, though, and the benchmarks and the CLI command probably want to fill from a communication they located themselves. So a `Communication` snapshot, which callers get with `Communication::at(*ttDENUNCE)`, is the cleaner input.

The edge case that matters is an empty table. The old code printed null ANNUALITA and PROGRESSIVO when the fields were null. With a value struct I need some notion of "no record". I'll treat `communication.id == 0` as empty and set those two variables to null in that case, not 0. NOME_DENUNCIA becomes the struct's `descrizione`, and STATO is still passed through `stateLabel`. `clearVariables` must still run first, so a stale variable such as VECCHIA does not survive.

Other callers have to follow. The header needs forward declarations for `Database`, `Ui` and `Communication`, and its comments should describe the new parameters. The benchmark calls `fillCommunication` with `p.data->Database1` and `Communication::at(...)`. It also calls `DemoRegister::generate` with an explicit `*dm`, which is part of the same move away from globals. The CLI print command and the GUI "Stampa" actions also need a look so they pass their own data and ui. The test file needs to include the Communication header.

In the tests, the print calls become `PrintCommunication(*dm, Communication::at(*dm->ttDENUNCE), ui())` and `PrintRichiedenti(*dm, ui())`. The existing expectations should keep holding. The communication report is named "denuncia" and carries its variables and every request row. An empty communication is still previewed with zero rows, no surviving old variable, STATO "Aperta" and the expected NOME_DENUNCIA. Missing templates return false, produce no report, and name the native path of the template file. The register lists applicants in key order.